Callers outside the render module bind offscreen framebuffers by calling the raw EXT entry points on the public `gpu` object. This repeats the same GL_FRAMEBUFFER_EXT call in effects and tests, and it ties them to the GPU loader's internals. Binding and unbinding a render target should go through the render-targets interface instead.

Right now beginOffscreenPass calls gpu.glBindFramebufferEXT(GL_FRAMEBUFFER_EXT, target.framebuffer) directly, and endOffscreenPass binds 0 the same way. That is the only reason this file includes render/gpu.h. The same pair of calls shows up in the targets code and in several tests. I want the targets module to own framebuffer binding through two small functions next to createOffscreenTargets: one that binds a RenderTarget and one that rebinds the window's framebuffer. Then this file needs only render/targets.h.

The new bind call deliberately leaves the viewport alone. So beginOffscreenPass still pushes GL_VIEWPORT_BIT and sets the viewport to the target's size, and endOffscreenPass still pops the attrib before it unbinds. The order matters and it stays as it is.

Elsewhere, the targets implementation and the tests that need raw entry points probably move to gpuEntryPoints via gpu_internal.h. One test can drop its hand-built framebuffer and use ldrTarget. Existing render-target tests should keep checking that framebuffers are complete and that readback works after binding.